The image-mode drop-down on the main toolbar offers every mode as selectable, even modes whose matching menu item is disabled. Picking one of those does nothing except snap the box back to its caption. The entries should be greyed out and unselectable exactly when the corresponding menu item is. They should also follow that state as it changes, so the toolbar never offers a choice the menu refuses.

Today the combo box is filled once with the text of each action in imageModes_, and nothing else about those actions carries over. Every entry is always pickable. The activated handler checks the chosen action: if it exists and is enabled, it triggers it. Otherwise it resets the shown text to Document.Texts.mnuImageMode2 through FromCp1252. So the disabled state is discovered only after the user has chosen, which is backwards. The reset is the only reason this code needs the Cp1252 header at all.

QComboBox's default model is a QStandardItemModel, so each entry is a QStandardItem that can be disabled directly. I'll disable each item to match its action's isEnabled() when it is added. I'll also connect the action's changed signal so the item follows later enabling and disabling. That way the combo box simply mirrors the menu instead of guessing after the fact. With disabled items unselectable, activated can only report an enabled entry. The handler then just triggers imageModes_->actions().at(index), and both the fallback and the Cp1252 include can go. This relies on the combo entries staying in step one-to-one with imageModes_->actions(). They are built together here, so the index lines up, but it is worth checking that nothing adds or removes modes later. A test should disable a mode action and confirm its combo item is disabled, re-enable it and see the item follow, and check that activating an entry triggers the matching action.